Locating an invoice's XML goes wrong when earlier folders of the search hold odd files: documents full of many distinct element or attribute names that fill what the parser keeps of the names it meets. After reading them, a perfectly good invoice further on, even one that starts with a byte-order mark and sits in the last root, can fail to parse. Then it is reported as skipped or in error, or is not found at all. The invoice should still be found, with no such messages. A parser running out of resources should never be taken for a damaged file.

ExamineInvoiceBytes reparses each candidate into a shared XmlDocument that is passed in by reference. It sorts failures like this: an XmlLoadFailure becomes Shape::kNotLoaded with the damaged flag set. An XmlResourceFailure or any other std::exception also becomes Shape::kNotLoaded, only with the flag cleared. So a parser that hits a resource limit looks to the caller like an ordinary unreadable file, and the search handles it the same way. Because the document is reused, I suspect names piled up by earlier odd files are what exhaust it by the time the real invoice comes. I will map XmlResourceFailure and the generic catch to Shape::kFailed, so they read as a failure of the reader, not of the file. Whether the caller must also reset or rebuild the document on kFailed, and what it logs, still needs a look. Retrying or enlarging limits only hides the mistaken label.

The test should reproduce the bad order. It needs a shared helper that yields the name-filling documents. I will put them in the first root, Validadas, split between 202301 and 202302, with the short ones last. The invoice goes in Canceladas/202305 with a UTF-8 byte-order mark in front. Locate must return the invoice's path. No collected message may start with "Pulando" or "Erro", so a silent skip or an error along the way also fails the test.